The settings reader (ReadSetting, FoldName) lives in a namespace called `config`, but callers and tests think of it as the settings module. Its namespace should match what it is, and every caller, including the fuzz target, should call it by the new name so the build stays consistent.

The fuzz target reads a temporary settings file. It collects section and key pairs and checks three things for each: the value that `config::ReadSetting` returns has no CR or LF, folded section and key names find the same value, and `config::FoldName` is idempotent; it then checks once that the file is unchanged afterwards. The checks themselves are fine. The only problem is that they reach the reader through the `config` namespace, which is being renamed to `settings`. Once the rename lands, every qualified `config::` call here will fail to compile.

I'll requalify each call as `settings::ReadSetting` or `settings::FoldName` and leave the assertions and messages exactly as they are. I won't add a `using` alias or a namespace alias back to `config`, because that would keep the old name alive. The unit tests, the demo-file test, the session startup code and the [Usuari] readers need the same requalification. Any other `config::` users still need a search. No behaviour changes, so the existing tests and the fuzz target building and passing as before is the check.